When a collection process is killed mid-run, its work folder on the guest under the temp base stays there for good. Each such folder may hold an archive of data only root may read, and nothing ever removes it, so debris piles up on guests. The next collection on a guest should remove folders left by earlier, ended runs. It must not touch a folder that a collection still running in this process is using, or anything it did not create.

Today createTempDir names the folder TempDirBase plus a bare NewUUID, creates it with mode 700 and prints its readlink path. The normal clean-up runs only if the process lives to do it. Nothing in the name says which process made a folder, so a later run cannot tell its own live folders from orphans. I will prefix each folder with a per-process run tag: the first eight characters of a UUID, held in a function-local static WorkFolderRunTag and declared in the internal namespace so the test can read it. The mkdir command then loops over the base's entries matching ????????.*-*-*-*-*. It skips names that start with this run's tag plus a dot and runs rm -rf on any other match that is a directory.

All sweep output goes to /dev/null, and the block ends in true, so a failed sweep does not fail the collection or mix into the path on the last line. A per-run tag, rather than deleting every folder, keeps collections running side by side in the same process safe. The glob keeps plain names like "notes" or "0badf00d-not-a-work-folder" out. The test seeds a stale folder with a subfolder, a folder of this run, and two unrelated names, then chowns them to the peer user. After one collection only the kept ones should remain.